The shared helper header for the model tests has grown longer than it needs to be. Short helpers are spread over several lines, and the state comparison is split into a text-producing function plus a thin assertion wrapper around it. The header also carries the sheet's full bookkeeping check, which only the random-action soak run really needs. I want this shared header to hold only what several tests use, written compactly. Every test should still check exactly what it checks today, with the same failure messages, so reviewers can see at a glance what the tests share.

Right now the header holds several groups of helpers. There are the user steps: `started`, `press`, the `raiseTo` wrappers and the lore controls. There are the statistic and skill rows, built through the `KETHMOR_SKILL` macro, and the race and background index enums. Then comes `brokenBookkeeping`, a long function. It checks the level range, the CP arithmetic against the level grant, the green colouring of skills and rank bounds, the spell and schematic counts, the aptitude sum with its box and colour, and the hit points and fatigue formulas. Last are `differences`, which returns a text naming the first differing control, and `same`, which wraps that text in a gtest assertion.

The problem is mostly weight and placement. `brokenBookkeeping` is the sheet's invariant for arbitrary action sequences, and its natural home is the soak test, which checks it after every action. That test already uses `kSkillRows` and `kStats` from the testkit namespace, so it can keep calling the check once the check lives beside it. Before I move it I still need to confirm that no other test calls it. The same goes for `differences`: if `same` is its only caller, the split just duplicates the equality test and builds a string only to stream it again.

So I will fold the comparison into `same`. It returns success early when the states are equal. Otherwise it copies both states into scratch `Form1` objects, walks the controls, and streams the control name, the got and want texts and the back colours straight into the `AssertionFailure`. If no control differs, it reports the counter message, "a counter differs (CP_pool, ok_flag, owned tables, ...)". I considered keeping `differences` as a public string helper, since other code might want the text. But `same` is the interface the tests use, and keeping two entry points is what makes the header longer. Streaming `a.back` instead of calling `std::to_string` should print the same decimal number for an integer colour. I should glance at the type of `back` to make sure it is not a char-like type that would stream as a character.

There are a few edge cases. The old `differences` returned an empty text for equal states, but `same` never reached it in that case, so dropping that path changes nothing. When states differ only in counters, the message stays the same word for word. The rest of the header changes only in layout: one-line bodies for `started`, `press`, `raiseIntelligenceTo` and `LoreControls`, and wider lines for the skill table and the race enum. The skill rows keep their order and flags, which matters because tests index `kSkillRows` and the enums by position.

Once the bookkeeping function is gone, some includes in the header, probably those for `std::floor`, `std::fabs` and `std::min`, may no longer be needed here and should move with the function. The opening comment should stop promising the sheet's own bookkeeping. Callers of `differences` in other test files, if any exist, have to switch to `same`.

For verification, the whole suite should pass unchanged. A deliberate mismatch in one control should still produce a failure naming that control with both texts and back colours. A mismatch only in a counter, such as `CP_pool`, should produce the counter message. The soak run should still fail, and print its seed and shortest sequence, when I break a bookkeeping rule on purpose, which shows the check still runs from its new place.